The X11 test suites each repeat the same four-line block that creates a QCoreApplication when none exists. That is needed for the Qt main queue. I want one shared way to get the application object for the whole test program, so the copies cannot drift apart and new tests stay short.

Today every X11 test fixture has its own copy of the same block in SetUp, and so do the standalone trust tests. The block declares static argc, name "tests_x11" and argv, then constructs a QCoreApplication if QCoreApplication::instance() is null. The accessibility, hotkeys, window list and app-running tests all carry it. Creating the application once and never deleting it is right, since one application serves the whole test program. The only problem is the duplication.

The natural home is the shared X11TestBase header, which every fixture already includes. I'll put an inline ensureQtApplication() in the tessane::x11test namespace and include QCoreApplication there. It keeps the function-local statics, so argv stays valid for the application's lifetime. It keeps the instance check, so calling it repeatedly, or after another test has made the application, does nothing. The free-standing TEST functions need to call it too, so it has to be a free function rather than a fixture method. The trust test file that doesn't yet include X11TestBase.h needs that include. No new test is needed: the existing suites exercising QtMainQueue are the check that the application still exists.